The library's helper functions and shared state, such as chdirhelper, GetPreviousEntry, the SPI wrappers, the name formatters and the disk and file globals, sit in the global namespace. There they can collide with symbols in the application that links the library. They should live in the library's own fsio namespace. The public errno variable FSerrno is the exception and stays global, because users read it by that name.

At the moment chdirhelper and GetPreviousEntry are defined at file scope, right after the closing of namespace fsio. The body of each one pulls in the namespace with a using-directive so it can reach walk_path, parent_of and the Read enum. Other files define the same kind of helpers globally: flushData, the SPI routines, FormatFileName, FILEfind and others. The globals gDiskData, cwd and gSDMode are also global. All of this pollutes the global namespace. I am moving all of it into fsio, but FSerrno stays global because it is a documented user-facing name.

I will qualify these definitions as fsio::chdirhelper and fsio::GetPreviousEntry rather than moving them inside the namespace block. A qualified definition only compiles if a matching declaration already exists in fsio, so the compiler checks that the header and the definition agree. For that reason the header declarations have to move into fsio too. Probably any other callers outside fsio also need a look. The behaviour stays the same: chdirhelper still returns 0 on CE_GOOD and -1 otherwise, and GetPreviousEntry still returns 0xFF when parent_of does not yield an entry. A build and link check is the real test. After that, the existing directory-change tests should pass unchanged.